The UI thread and the worker hand a call's stack back and forth, and the only thing ordering them is the completion event. The thread checker cannot see that ordering, so it flags the hand-over as a race. There is also a lifetime risk: once the event is set, the worker may free both the stack and the event while the UI side is still inside its call to set the event. The hand-over should be visible to the checker, and the UI side's last touch of the worker's memory must never outlive what it touches.

Right now UIServer_t::Serve calls completion->Set() straight on the worker's event once the access point has run. The one-way path in MessageBoxRef_t::Dispatch does the same before it shows the box. The worker waits on that event and may then free the stack and the event. So Set() can still be running on an event that is already gone. Nothing marks the stack's contents as published either, which is why the thread checker reports the hand-over even though the event really does order the two threads.

I'll put one shared completion helper next to UIServer_t and use it at both call sites. It first duplicates the event, then publishes on the stack, then sets the duplicate. That way the final operation touches only an object the UI side owns. Copying the pointer would not be enough, because the object behind it can be freed. Stack_t gets an atomic counter: a release fetch_add to publish and an acquire load to take the hand-over. The acquire goes at the end of UIAccessPoint_t::Call, after its wait. I'll need to check that the worker-side wait probably does the same. A test should run many calls while the thread checker is on and expect no reports, and it should free the stack and event right after the wait, with the no-reply path covered too.